The forecast work picks its thread count from the machine's total core count rather than the cores this process may actually run on. Under a restricted CPU affinity or a container limit, it starts threads that only contend with each other. Every place that picks a thread count should respect the process's allowed CPUs.

In placeBounds, the per-team questions are handed out through an atomic counter to worker threads. Today the worker count is std::thread::hardware_concurrency() clamped to between 1 and 4. That value is the machine's core count, so a process pinned to fewer CPUs still starts up to four workers that fight over the same cores. The simulation entry points also use hardware_concurrency or idealThreadCount on their own. I want one notion of "usable cores", based on QThread::idealThreadCount, which reflects the process's affinity.

Here I can call QThread::idealThreadCount() directly and clamp it to 1..4 with std::clamp, which also covers a zero or negative return. That means adding the QThread include. The loop variable becomes int, to match the int the function returns. Other callers move to a shared helper, usableCores, in their own files.

The work-stealing loop and the stop check stay as they are. Bounds per team don't depend on thread count, so a test only needs to confirm the results match with one thread and with several.